Converting a long UTF-8 text to code page 932 is slow. Every conversion is checked by converting the result back to UTF-8, which costs a second full pass through iconv. When that check fails, the code finds the offending character by converting each character both ways on its own, which is very costly when the bad character sits late in a large text. The check should stay exactly as strict: characters such as the yen sign or the wave dash must still be refused at their own offset. It should just cost little more than the conversion itself.

Today `Cp932Codec::FromUtf8` converts with `to_cp932` and then calls `ReadsBackAs`. That function resets `to_utf8`, converts the whole output back in 16384-byte pieces and memcmps each piece against the head of the input. If the output does not match, a second loop walks the head one character at a time. For each character it runs `Convert` to CP932 and `Convert` back, and it stops at the first character that does not survive. If no single character shows the mismatch, the whole text is refused at offset 0. So a clean text pays for two full iconv passes. A text with one bad character near the end pays for the full read-back plus two iconv conversions for every character before it.

The insight is that glibc's table maps each CP932 code on its own. What a code reads back as depends only on that code, so it can be asked of iconv once and kept. I plan to give `Rep` a lazily built table of the 256 single bytes and, per lead byte, a row of 256 read-backs for its pairs. A row is filled only the first time a text uses that lead byte. Each entry is the code point the code reads back as. An entry is a sentinel `kNone` when the code fails to convert back or when it reads back as anything other than exactly one UTF-8 character. `ReadBack` does this with the existing `Convert`, `Utf8CharLength` and a small `CodePointAt` decoder, reusing one scratch string.

With the tables in place, one forward walk replaces both old loops. It steps through the CP932 output and the UTF-8 input together. A lead byte with a following byte is looked up in its row, and anything else is looked up in the single-byte table. The UTF-8 side's length comes from its lead byte, which is sound because that part of the input already converted. The walk compares code points and returns the input offset of the first mismatch, or npos. If output remains after the input is used up, that offset is returned too. I am choosing this over keeping a chunked read-back plus a smarter search because the walk yields the offset directly. That also retires the "refuse at 0" fallback. Its cost is linear with no extra iconv calls beyond filling the tables.

Most text is ASCII. I compute once whether every byte below 0x80 reads back as itself. When it does, an ASCII output byte only has to equal the input byte, so no table lookup and no decoding are needed. I also keep the current row pointer while the lead byte repeats, so long double-byte runs avoid re-indexing the outer array.

There are edge cases to respect. A lead byte that is the last output byte is read as a single byte, not paired with nothing. The sentinel can never equal a decoded code point, so an unusable code always counts as a mismatch. The `j + len > n_in` guard keeps a truncated tail from reading past the input. A character that glibc turned into two CP932 characters would now be reported at its offset rather than slip through. The caller's rule is unchanged: on a conversion failure the read-back covers only `utf8.substr(0, stop)`, so an earlier character that did not come back still wins over the failure point. `Rep`'s definition has to move below the helpers it now uses, and `<array>` is needed.

Tests should pin several cases. U+00A5 and U+301C must be refused with the offset of that character, both at the start and deep inside a long text. A pure ASCII text, and a text mixing ASCII with ordinary kanji, must pass unchanged. When a non-round-trip character comes before an unconvertible one, the earlier offset must be the one reported. The result must not change when the same codec converts a second text that reuses cached rows.